Tools in the project write output files whole in two separate ways: the report tool has its own streamed writer, and the shared code has its own writer for files written at once. Output files should have one writer that every tool shares, and a large text should be written straight out instead of first being copied into a buffer.

Today StreamedFile sits in the report tool under trezik::report. It writes to a temporary file, syncs it, and renames it over the target. atomic_file.cc and atomic_file_windows.cc in the common code carry the same steps with their own POSIX and Windows calls. That is two copies of the same care for the disk. I move StreamedFile into the common folder under trezik::drive, so that WriteFileWhole can write through it. The folder helpers MakeFolders and MakeTemporaryFolder join it in system_posix.cc, with system_windows.cc as the Windows side. Every report caller then names drive::StreamedFile and includes the common header. That covers this no-logs page, WriteReport's six files, and the test that writes in pieces.

Write currently appends every text to pending_ and flushes once the buffer reaches kChunk. So a whole HTML page gets copied before it is written. Instead, Write keeps gathering while pending_ plus the new text stays under kChunk. Otherwise it flushes what is pending and writes the new text directly through WriteNow, which keeps the bytes in order. WriteNow takes over Flush's loop, retrying on EINTR and treating a zero-byte write as ENOSPC. The test should pin down that writing at once and writing in 1000-byte pieces give identical files, including texts above kChunk.